In next_code_point, the nested ternary that masks the UTF-8 lead byte is crammed onto one long line. It is hard to read and does not match the project's usual formatting. It should be laid out readably, with no change in behaviour.

The function reads the lead byte b0 and derives extra, the number of continuation bytes, from thresholds at 0xF0, 0xE0 and 0xC0. It then picks a mask for the initial cp value: 0x07 for three extra bytes, 0x0F for two, 0x1F for one, and the raw byte otherwise. That selection is a four-way chained conditional on one line, so the mapping from extra to mask is hard to scan and easy to get wrong when editing. I plan to break the chain so each condition and its result sit on their own line, with the question marks and colons aligned, in the shape a formatter would probably give it.

I am not rewriting it as a switch or a lookup table. That would bring new structure into what is purely a readability fix, and the expression form keeps cp initialised where it is declared. The conditions, masks and their order stay exactly the same, and so does the continuation-byte loop. Existing decoding tests should pass unchanged, and no new test is needed.